The Tecnibra turnstile driver keeps its own private lookup of who owns a card: it queries the members, the staff users and the personal trainers by controle and builds the person code itself. The shared turnstile person lookup already does the same job for the other readers. Having two copies means the order of tables and the code format can drift apart between drivers. The Tecnibra driver should find people through the shared lookup, using the card key exactly as it arrives, with the same results as before: member first, then staff user, then trainer, or nobody.

Today `handleCard` turns the card into a key with `tb::localKey` and hands it to the driver's own `findPerson`. That method runs three `SELECT … WHERE controle = ? LIMIT 1` statements, against `alunos`, `"Usuário"` and `personal` in that order. It turns the first hit into a letter (A, U or P) followed by the code zero-padded to five digits, and returns `std::nullopt` when no table matches. A file-local `personCode` helper does the formatting, and it duplicates the formatting in the shared turnstile lookup. That lookup already has a `Queries` table with the controle and senha statements. Its `findPerson(qint64, LookUp)` cannot be reused as it is, because it takes a number. Turning the Tecnibra key into an integer could change it, for example by dropping leading zeros, and that would break matching against `controle`.

So I will give the shared module a second entry point that takes the controle as text and runs it, unchanged, through the first three entries of `Queries`. The order has to stay member, staff user, then trainer. It returns "" when nobody matches, and I will move the code formatting into one helper there that both entry points use. I still need to check that `Queries[0..2]` really are the controle statements for those three tables, with the same columns the driver used, including the quoted `"código"` of `"Usuário"`. In the driver, `findPerson` and `personCode` go away, along with the `QSqlQuery` include and the private declaration in the header. `handleCard` takes a `QString` and treats empty as not found. That works because a real code always begins with a letter and so is never empty.

Tests should put a controle in each table and expect the right letter and a five-digit padded code. A controle present in several tables should resolve to the member. An unknown controle should give "". A key with leading zeros should match only as written.